The bring-up and present code prints its progress and failure lines with ad-hoc printf/fprintf format strings scattered across files. The log report, meanwhile, recognises those same lines by matching hand-copied prefix strings such as "AcquireDirectModeDisplay = " and "surface: ". Nothing ties the two together, so rewording a message silently breaks the report's parsing. I want every line the program prints to come from one shared definition. That way the printer and the report parser cannot drift apart, and the wording, including the em dash, lives in one place. Output text should stay as it is today.

Today acquireWithRetry, chooseViewFormat, setMode and powerOnAndGetWaitable each build their messages inline. For example, "AcquireDirectModeDisplay = 0x%x%s" has an optional " (HDCP disabled, continuing)" suffix, and the abandon and no-typed-RTV messages go to stderr with the EM_DASH macro pasted between literals. Separately, the report builder keeps its own kStatusSteps and kQuietPrefixes arrays of string literals that must match these outputs byte for byte. The coupling is real, but the compiler doesn't enforce it. The NoTypedView message is an example: it is split across three literals with a macro in the middle, so it would be easy to edit one side and not the other.

The cause is that message text is duplicated between the emitting code and the parsing code. The fix is to define each printed line once, as a named descriptor in a shared header. Each descriptor carries its format, its destination stream, and a prefix() the parser can ask for. The call sites then become lines::print(lines::kAcquire, status, suffix) and the like. The report builds kStatusSteps and kQuietPrefixes from those same descriptors' prefix() values, and its marker table uses the shared marker names too.

I considered leaving the printf calls alone and just moving the format strings into constants. But that still leaves stdout versus stderr decided separately at each call site, and the prefix would still have to be derived by hand. A descriptor that owns both the stream and the format removes both sources of drift. The em_dash header include also goes away here, since the dash now lives inside the shared text. mode_select's reportModeChoice loses its FILE* out/err parameters for the same reason. Its callers, and any tests that passed capture streams, need a look. present_loop and the app's restoreBypass get the same treatment. The HDCP suffix and the bypass restore outcome become shared constants, so their wording stays with the line definitions as well.

There are edge cases to watch. The acquire line's suffix is an empty string on the non-HDCP path, so the printer has to accept an empty string argument. Argument types have to match the stored format exactly: unsigned for the hex statuses, int for the formats, and double for the refresh rates in the mode lines. Otherwise the output changes or becomes undefined. Each prefix() must stop before the first conversion, so "surface: " and "AcquireDirectModeDisplay = " come out as they do today. Lines that go to stderr now, such as the abandon, no-typed-view and device-removed messages, must stay on stderr. Lines that go to stdout must stay on stdout.

Every other print site that the report parses also needs converting: the mode list, displayId, DSC, driver profile, queue priority, EnableDirectMode, and the benchmark and marker lines. The report's feed function also changes, since its first-character switch was tuned to the old literals. It presumably moves to a shared line scan.

A test should render each descriptor with sample arguments and check that the text starts with its prefix(). It should also check that the text is byte-identical to the old strings for the lines in this file, including the em dash. Finally, it should feed the rendered lines through RunBuilder and confirm that status steps, quiet lines and markers are all recognised. That round trip is what keeps future edits from breaking the report.